Importing a plain-text maze fails silently. When ImportTextFiles returns false, nothing records why, so the user cannot tell a missing comma from a truncated file, an unreadable input, or an input whose name cannot be turned into a converted name. A failed conversion is also worse than silent: it replaces any converted file already in the application's folder with the partial lines it managed to write. Each failure should now leave a reason that names the line or condition at fault, and a converted file should be replaced only by a complete conversion.

Today ImportTextFiles raises excNoFileName for an empty name and otherwise just returns false. A same-file clash, an input that will not open, a folder given as input, an output that will not open, and every parse failure inside convertPlainText and convertTurnedLine all end the same way, with lastFailure left empty. After a conversion fails, the function still calls out.commit(). The comment says this is deliberate: the main window reads the converted file whatever the outcome, so the partial file was meant to be refused there rather than a stale maze being read. The cost is that a good earlier conversion gets destroyed.

The other readers and writers are moving to shared member helpers: fail and refuse, which now return false, plus startRead, startWrite, requireLine, finishRead and writeLines. That lets each step state its reason in one line. The converter should follow the same pattern. Because fail and requireLine are members, convertPlainText and convertTurnedLine have to leave the anonymous namespace and become private members of objMaze. The header then needs their declarations, which is why it forward-declares TextFileWriter and pulls in string_view. convertTurnedLine takes a name, "entry" or "exit", so its messages can say "the file ends before the entry line" or, using in.lineName(), which line holds no comma.

The messages should be concrete. An empty file gives "the file is empty". A first line without a comma gives "line 1 holds no comma between the column and the row count". A row count that toCount16 rejects gives "line 1 gives no row count from -32768 to 32767". Running short gives "the file ends before row N of the maze". Only the empty name keeps a code, through refuse, which matches the contract that no other failure raises one. Open and commit failures take their words from in.failure() and out.failure().

For the output, I commit only after convertPlainText succeeds and finishRead confirms the read ended cleanly. A failure then leaves the existing converted file untouched, and the comment should say so. I could have kept the partial commit and only added reasons. But leaving the old file alone is the point: the writer already renames into place only on commit, so skipping commit is all this takes. The main window probably needs a look so that it reads the converted file only when the import succeeds and never picks up a stale one.

There are edge cases. importedFileName apparently has to return an optional, so that a name not ending in ".txt" is reported instead of producing some odd target. convertedFileName passes that through, and the caller fails with a message saying so. I drop the explicit is_directory check on the assumption that LineReader reports a folder's read error through its failure state and finishRead turns that into a reason. That assumption needs checking in LineReader before I rely on it. sameFile still compares by identity, and its comment narrows to links and second names in the application's folder.

A test should check that each of these failures leaves the expected lastFailure text, and that only the empty name raises excNoFileName. It should also check that a pre-existing converted file is byte-identical after a failed import. The failures to cover are a truncated grid, a missing exit line, a bad row count, a non-".txt" name, an input that is its own output through a link, and a folder as input. Finally, a successful import should still produce the same lines as before, ending with "breadth".